The file-handling helpers (writing a file atomically, checking that a path can take a file, finding the user's data folder, naming a file in a message) sit inside the shell layer. They have nothing to do with the game shell. The desktop recorder and the settings code reach into shell just to write a file. These helpers should live in their own namespace and header so that code needing only file handling can depend on them directly. Recording, its messages and its folder must behave exactly as before.

The recorder's implementation calls shell::WriteResult, shell::FileName, shell::CheckWritable and shell::DataHome. These are used on the writing thread when a check's text is flushed to every path, in addFile for the first write, and in folder() to build the replays path under the data home. The header includes shell/files.h and defaults the Writer to shell::WriteFile. The helpers are moving to a files namespace under files/files.h, so every qualified use has to follow them.

I qualify each call with files:: in this file and leave the logic alone. The failure handling stays the same: a path that fails is marked failed and reported once on standard error, and the game goes on. addFile keeps returning false, with the reason on standard error or in why. In the shell sources, a using namespace files directive is a shortcut that saves rewriting many unqualified calls. I don't want that here, because the recorder lives in brisko::desktop and already mixes shell and files names. Explicit qualification keeps clear which layer each call comes from. The header also needs its include, Writer alias, default argument and comments updated to files::. Other includes of shell/files.h across the project probably need a look too.

Nothing changes in behaviour, so the existing recorder tests should still pass once their WriteResult names follow to files::. They build with a custom Writer that returns a WriteResult, which now has to be files::WriteResult. A test should still confirm three things: a failing writer marks the file failed without stopping play, addFile reports CheckWritable's reason through why, and folder() is empty when DataHome is empty.